The editor benchmarks only measure drawing at a screen scale of 1: opening the editor with its first full paint, and the idle redraw after the host moves a parameter. The editor can now be drawn at a screen scale. At 2 it copies the double-resolution images, and at 1.5 or 1.25 it resamples them. None of that cost is measured. We want benchmarks for a full paint and for the idle redraw after a host change at several scales, so regressions in scaled drawing show up next to the unscaled numbers.

The benchmark file builds a Corvex effect on the headless window layer. The existing cases time the open with its first paint and the idle redraw after a host parameter change. That layer copies each presented rectangle into its buffer, so the cost of presenting is included. Everything runs at scale 1, because nothing calls the editor's scale setter. The editor now has setScaleFactor, which rejects unusable scales by returning false. The frame paints into a device image sized with scaling::toDevice and presents from that. None of this path is timed today.

I will add two parameterised benchmarks that take scale × 100 as the argument, so Google Benchmark's integer Arg works. Each one gets the editor through dynamic_cast to AEffGUIEditor. It calls setScaleFactor before open so the frame is built at that scale from the start, rather than resized after opening. If the cast fails or the scale is refused, it skips with an error instead of timing an unscaled run under a scaled label. The paint size is toDevice(660, scale) × toDevice(248, scale), which matches the device rectangle the frame will use. In the full-paint case I put that size in the label so the output shows which pixel area each of its rows covers.

The full-paint case runs at 100, 125, 150 and 200. Scale 1 is a baseline inside the same benchmark. 2 exercises the straight copy, and 1.25 and 1.5 exercise resampling. I report it in milliseconds. The idle case does one full paint first, then moves Corvex::kDrive in steps of 0.05, wrapping from 1 back to 0, and calls idle. It runs at 100, 150 and 200 in microseconds, like the unscaled idle case. I leave 125 out there because one resampling scale is enough for a single-knob redraw.

The header comment needs a line explaining the argument and which scales copy and which resample, and ScaledDrawing.h has to be included for toDevice. These are timing cases, not correctness tests. What matters is that they skip rather than fall back silently when a scale is rejected. The pixel correctness of scaled drawing is probably covered by the fuzzer and by other tests.